At present the rule engine can call only the shift's hours actions: overtime, overtime limits, messages and components. Award rules cannot grant allowances, including proportional and capped ones. They also cannot add penalties such as shift-break and meal-break penalties, apply higher duty, or handle leave reasons, leave accrual, planned-hours leave or leave-loading comparison. Rule writers need to call these actions by name from expressions so that awards can be fully expressed in rules.

The shift registry publishes the shift's properties and a fixed set of operations. The operation chain currently ends with AddComponent, after ApplyOvertimeToWorkCode, AddOvertimeHoursLimit and ShowMessage. Any action the registry does not name cannot be invoked from the rule engine. The shift class is gaining parser-facing methods with the same TQelParser/params signature as the existing operations: AddAllowance, AddProportionalAllowance, AddCappedAllowance, AddPenalty, AddShiftBreakPenalty, AddMealBreakPenalty, ApplyHigherDuty and four leave actions. Each one needs an Operation entry under the exact name rules will use. Registering each method under its own identifier keeps the engine's naming consistent with the existing entries, and it avoids adding a generic dispatcher that takes a kind parameter. I also update the header comment so it mentions additions and leave alongside hours.

The behaviour itself lives in the shift methods, not here. For example, the internal allowance helper throws "Allowance "<code>" not found." when the award lacks the code, and ApplyLeaveAccrual reads its accrue type and accrue-all switch strictly. This file only has to map names to member pointers correctly. A test should call each new name through the rule engine and confirm it reaches the matching method. It should also cover the unknown-allowance error surfacing to the rule, and a non-integer or non-Boolean accrual argument throwing the conversion error.